When the main window is made narrow, the status line under the records pane gets cut off. Its frame is always the same fixed height, so wrapped text falls below it and the counts can no longer be read. The window also has no sensible minimum size, so it can be shrunk until the list has no room for its columns. The status line should grow as tall as its text needs at any width the window allows. The window should stop shrinking before the list is too cramped. Lookup records are laid out in columns, so they should also be shown in the system's fixed-width font at normal weight.

Today `CDomainView` has a static `FramesFor(size)` that carves the view into four sunken frames: list, info, column and status. The status frame is always `kStatusHeight` (36) tall. `LayOut` places the label inside it with a 2-pixel inset and another 4 pixels at each side. `paintEvent` calls `FramesFor` again to draw the frames. `RefreshStatusLine` only sets the text when it changed and never touches the geometry. So when the window is narrow and the status label wraps onto more lines, the label stays 36 pixels minus insets and the text is clipped. Nothing stops the view from going narrower than the four list columns need either, since there is no `minimumSizeHint`.

My plan is to let the status height vary and compute it from the label itself. `StatusHeightFor(viewWidth)` works out the label's text width the same way `LayOut` does. That is the view width minus `kColumnWidth`, minus the 6 pixels of frame margins on the left (2) and before the column (4), minus twice the inset plus the margin. It asks `m_status->heightForWidth` for that width, clamped to at least 1 so a tiny width doesn't pass zero or less. It returns the larger of the original 36 and that height plus the top and bottom insets. I'll name the 2 and 4 as `kStatusInset` and `kStatusMargin` so the width calculation and `LayOut` can't drift apart. `FramesFor` stays static but takes the status height as a parameter. The info frame's bottom moves up with it, so the info pane shrinks rather than overlapping the status.

Paint and layout must agree. If `paintEvent` recomputed the height it could draw frames that don't match where the widgets actually sit. So `LayOut` stores the height in a member, `m_layoutStatusHeight`, and `paintEvent` uses that stored value. Text changes matter too: a new status text at the same width can need more or fewer lines. So `RefreshStatusLine` returns early when the text is unchanged. Otherwise it sets the text and re-lays out only if `StatusHeightFor(width())` differs from the stored height. That avoids a full relayout on every count update.

For the minimum size I'll override `minimumSizeHint` to return `kMinimumWidth` and `kMinimumHeight` from the header (440 by 320). That keeps room for the four list columns. The frame window should then refuse to go below that. How the main frame derives its own minimum from the view still needs a look.

Separately, the info pane currently uses `ViewFont(13, QFont::Light)`. Registry records are column-aligned text, so I'll switch it to `QFontDatabase::systemFont(QFontDatabase::FixedFont)` with the weight forced to `QFont::Normal`. Some platforms hand back a light or odd-weight fixed font. That needs the `QFontDatabase` include, and `<algorithm>` for `std::max`.

Tests should exercise widths of 1, 560 and 1000 pixels, with both an empty list and a few entries. The status label's height should be at least its `heightForWidth` for its own width. Its geometry should lie inside the view, and the info pane's bottom should sit above the status top. At the requested width of 1, the frame should end up at its minimum-size-hint width, and the status should span more than two lines. Exposing the label through a const accessor, `GetStatusLine`, lets the test inspect it. A second test should check via `QFontInfo` that the info pane's font is fixed-pitch at normal weight.